In the coast analysis test that checks recovery of the simulator's road load, one loop comparing direct-fit power to the true power at 50 and 80 km/h sits on a single line that runs too long. It should follow the project's line-length and formatting style, with no change in behavior.

The test RecoversTheSimulatorsRoadLoad checks that the direct and interval fits land within 5% of the force range of the truth. It then loops over speeds 50.0 and 80.0, asserting with EXPECT_NEAR that a.direct.load.PowerKw(v) is within 2% of truth.PowerKw(v). That loop and its assertion share one line, which is well past the width the surrounding lines keep to. The code is fine; the only problem is layout.

I'm putting the EXPECT_NEAR on its own indented line under the for, which is how a formatter would wrap it. I'll leave it without braces because the body is a single statement, and nearby code writes the same way. The speeds, the tolerance and the argument order all stay exactly as they are, so what the test checks does not change. No test needs adding; the existing assertions should pass just as they did before.